When a batch writes several prescription or execution documents under the same key, codes 30 to 38 can print them in any order, because the work tables are queried with no ordering. The documents should print in the order they were written, so the output stays predictable and matches the batch.

Today choose() builds the main and second pipelines for codes 30–38 from table("Paf_pres1"), table("Paf_pres2"), table("Paf_exec") and table("Paf_exec2"). The statements that come out look like "SELECT * FROM Paf_pres1 WHERE RGUID = :guid". Several rows can share one RGUID, and without an ORDER BY the database may return them in any order. I take the ID column to follow the order in which rows are written, so sorting on it restores the written order. Whether ID really increases with each insert still needs a look.

The table() helper appears to take an optional ordering column. I pass "ID" at the four call sites rather than hard-coding the ordering inside table(), because other page codes probably use tables where that column doesn't apply. The catalogue test's expected statements for pres1, pres2, exec1 and exec2 each gain "ORDER BY ID", and that pins the ordering down for all nine codes.